When a save goes into an image, nothing records it, so a save cannot be undone later. Each landed save should go into the image's history of saves. A history that is damaged or belongs to another image should be moved aside and a new one begun. A history that cannot take a save should not cost the save itself. In every case the user should be told in Korean what happened.

This messages file holds user-facing Korean text. Nothing in it yet covers the history of saves that the save path is about to keep beside each image. Two situations need wording. The first is a history file that is damaged or belongs to a different image, which is moved to an aside path before a fresh history starts. The second is a history that cannot take the entry for a save that has already landed. Both follow the existing pattern: romEditorExclamation built around quoted(path, ...). The aside path and the error reason are spliced in as plain strings, the same way journalNotApplied and the other messages do it.

The declarations go in the header next to staleSectorsKept. The save code probably calls them through notifyOnce, keyed on the aside path or on the history path. The second message must make clear that the save itself finished and only the ability to undo it through the history is lost. The messages test should pin the exact text, title and warning icon for both, using the sample paths /a/b.img.history and /a/b.img.history.damaged and the placeholder <why>.